When a registered add-in is connected, the host loads whatever library its registration names, and the registration comes from the settings file. Today neither the library nor the settings file is checked for who owns or may change it. Connecting should be refused, with a clear reason, unless both are beyond other users' reach, meaning owned by the user or by root. This is the same standard ssh's StrictModes applies to its files.

Right now `AddIns::Connect` looks up the path, refuses only if it is empty, and hands it to `AddIns::Library`. `Library` checks that the path is absolute and then goes straight to dlopen. So the code that runs in the host is decided by two files, the settings file and the library. Another user who can write either one decides it. I want to check both before loading. In `Connect`, when `registry_.File()` names a settings file, I run `WhyNotOwnFile` on it from base/file_checks and fail with "the settings file " followed by the reason. In `Library`, I check the library with a check for trusted libraries in the same header that accepts the user or root as owner. The reasons those helpers return start with the path itself, so prefixing a noun reads naturally.

A library that does not exist should keep reading as a load failure, not as "cannot be checked". So I test `access(F_OK)` first and report "its library could not be loaded" with the path and `strerror(errno)`. That needs unistd.h, cerrno and cstring. Tests should cover these cases: a group- or other-writable library, a library owned by another user, a settings file that others may write, a missing library and its message, and a root-owned or own, non-writable library that still connects.